The command channel parses every JSON argument body as it arrives, whatever its size or shape. A body with tens of thousands of nested brackets, or one many megabytes long, goes straight into the JSON parser and then into the handler's argument copies. JSON commands should refuse such bodies with a clear answer before any handler runs. Deep nesting should get a 400 naming the command. An oversized body should get a 413, "The request is too large.", and when the declared length already says so, before the body is read. Raw byte bodies, such as a saved document, must stay unlimited.

Today `answer_before_body` only checks origin, method and whether the command exists. Nothing looks at `content-length`, so a huge JSON upload is read in full. Then `parse_arguments` hands the bytes to `nlohmann::json::parse` with no size or depth bound. That parser builds the value without recursing, but copying the resulting value recurses on nesting, so a deeply nested array can exhaust the stack. A very large body costs memory before anything decides it is unwanted. The project already has a size cap for JSON files on disk. The channel has none for JSON bodies.

I'll add a size limit for JSON argument bodies in the channel header, well above the largest real argument. I'll check it in two places. In `answer_before_body`, once the command entry is found, I'll read `content-length` and answer 413 early, but only for `BodyKind::Json` commands. Byte commands are left alone. My parser for the header accepts digits only and stops before overflowing 64 bits. A missing, empty or malformed value gives no length, and the request simply goes on to the body check. In `parse_arguments` I'll check the real body size too, since a declared length can be absent or wrong. After that I'll run the shared depth check from `base/json_limits.hpp` on the raw text before calling the parser, and throw a `HostError` saying the arguments are nested too deeply.

The size case needs a 413, but `error_response` turns a `HostError` into 400 or 500. So I'll throw a small dedicated exception type, catch it next to `HostError` in `handle`, and reply with a shared 413 response. That is cleaner than adding a status field to `HostError` for one case. The depth failure stays an ordinary 400 through `HostError`. Byte bodies and empty bodies still return early with an empty object, so neither limit touches them.

The test should register a JSON command with a counter and send three things. First, a body nested 100000 brackets deep, expecting 400 and the exact "nested too deeply" text. Second, a body just over the limit, expecting 413 and "The request is too large.". Third, a declared length one byte over the limit to `answer_before_body`, expecting 413. It should also check that a byte command declaring 100 MB gets no early answer, and that the handler never ran. The store readers can use the same depth check on their files.